WaveIntro and ConfirmQuit use plain ints as yes/no values. WaveIntro takes a 0/1 "restart" argument, and ConfirmQuit returns an int that callers compare against 0. The quit loop in PlayGame follows the same pattern. This makes call sites like WaveIntro(g, 1) hard to read and leaves room for stray values. These yes/no values should read as true booleans everywhere, with behaviour unchanged and the tests updated to match.

Right now WaveIntro(Game&, int restart) branches on restart == 0. The fresh-wave intro is WaveStartIntro and the resume one is ResumeIntro. NextWave and PlayGame pass 0, and LoseLife passes 1. ConfirmQuit returns an int answer that feeds an int quit flag in PlayGame. Nothing is broken, but the int signatures hide that these are two-way choices. I'm switching the restart parameter and ConfirmQuit's return to bool, and making quit a bool tested with !quit. Adding an enum for the intro kind is the other option the code suggests, but there are only two cases, so it would add ceremony without saying more than true/false does.

The subtle part is ConfirmQuit. Its answer variable probably isn't strictly 0 or 1. The controller test compares against std::max(answer, 0), which suggests some answer is negative. Treating any nonzero value as true would therefore change meaning, so I return answer == 1, keeping "quit" tied to the yes answer only. The declaration comment should say so.

The header, all callers and the tests move together. The transition tests pass false or true to WaveIntro and should still count 62 frames for a fresh wave and 22 for a resume. The ConfirmQuit tests should compare the returned value against answer == 1.